Looking up the system text for an error code can go wrong when the message contains insert markers such as %1. No argument list is supplied, so that lookup must not try to expand them. Such messages should come back with the markers left as literal text.

Today the Win32System override of FormatMessage calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM and passes nullptr for the arguments. Some system messages carry insert sequences like %1. Without FORMAT_MESSAGE_IGNORE_INSERTS the API tries to fill them from an argument list that does not exist, which is undefined or fails. I will OR in FORMAT_MESSAGE_IGNORE_INSERTS so inserts come through as text. Building a dummy argument array is the other option, but it is clumsy, and callers have no values to give anyway. The return contract stays as it is: the length written including the trailing CR LF, or 0 when there is no text.

The interface comment on System::FormatMessage also has to change. It should name both flags and say that inserts such as %1 are kept as text, so fake implementations behave the same way. Any test double probably needs a look to confirm it returns insert markers literally. A test should pick a code whose system text holds %1 and check that the buffer contains "%1" verbatim and that the returned length matches.